When the note cannot be saved on closing, the program shows its errors and quits anyway, so the typed text is lost. If the note's own file and its recovery copy both refuse the text, it should be kept in a dated file in a folder the user can always write to, and the user should be told where. If even that fails, the window should stay open once so the text can still be copied.

Today `WriteNoteFile` returns nothing, and the recovery copy's `Close` only writes the copy when it may, then returns. The shutdown never learns whether the text reached any file, so it always ends the application. I plan to have `WriteNoteFile` report success and have `Close` say where the unsaved text went: the recovery copy, a fallback, or nowhere. The fallback folders are the user's state folder under `XDG_STATE_HOME` or `~/.local/state`, then the home folder itself. Only the "nowhere" case keeps the window open, and only for that first attempt. A second Quit must end the application, or a user could never leave.

In this test the user folders cannot be created, so I add `~/.local/state` and its `papirel` subfolder to the missing folders. That makes the state fallback fail as well. The home folder takes nothing either, so all four places refuse. The test should pin the count rising from 14 to 15 messages, the exact text of the last warning, `ends` staying 0 after the first Quit, and becoming 1 after a second Quit. The other shutdown test probably needs the same count change and a check of the dated fallback file.